The library's shared building blocks (device buffers, change words, the fixed-point runner, the tile worklist and the saturating conversions) live in the namespace `pixo::frame`. The word "frame" is ambiguous in a pixel-processing library, where it probably reads as an image frame rather than as the supporting framework these pieces form. These components should be reached as `pixo::framework` everywhere, including the nested `vec` helpers. Their behaviour must not change at all. The tests should refer to the new name so the suite keeps building and keeps checking the same things.

Today this test file reaches most of what it exercises through `pixo::frame`. The `Countdown` helper owns a `DeviceBuffer`. The fixed-point tests build a `DeviceChangeWord<uint32_t>` or a `SymbolChangeWord<int>` and drive `runToFixedPoint`. The `spreadMax` kernel takes a `TileLaunch` and calls `drainTiles`. The worklist test loops over holds up to `kTileHold` and runs a `TileWorklist`. The conversion tests in the sibling file use the same qualification for `truncateSaturate`, `halfAwaySaturate` and `nearestSaturate`, and for their eight-wide forms under `vec`. Once the library's namespace becomes `pixo::framework`, none of these spellings resolve, so the tests must follow.

The cause is the name alone. Nothing about buffer allocation, the rounds counted before a fixed point, fault propagation, interrupt handling or tile draining is meant to change. That is why I only requalify the names. I leave the test logic, the expected error codes, the `bytesInUse` leak checks and the loops over workers and holds as they are. If any test needed a behavioural edit, the rename would have leaked into semantics, and I would want to know that.

The code suggests a shortcut: a namespace alias from the old name to the new one in the library header. That would let these files compile untouched. I would rather not lean on it in the tests. The tests are the first consumers of the public spelling, and keeping them on the old name would hide whether the new one is complete, for example whether `vec` really moved as a nested namespace. Whether an alias should exist for outside users is a separate call that still needs a look. The tests should say `pixo::framework` either way.

Several edge cases need care. The kernels `countDown` and `spreadMax` are `__global__` functions, and `spreadMax` takes `pixo::framework::TileLaunch` by value in its signature. The device side of the library, such as `drainTiles` and the `TileLaunch` type, must therefore be declared in the renamed namespace too, not only the host classes. `kTileHold` is used as a value inside an initializer list, so it must be visible under the new name as well. The lambda passed to `drainTiles` takes a generic `auto& wake`, so the wake handle's type is never spelled out here and needs no change.

Some names do not move. `pixo::device` (`bytesInUse`, `injectFault`, `clearFaults`, `setWorkerThreads`, `loadRelaxed`) and `pixo::host::requestInterrupt` stay where they are. The preprocessor guard `PIXO_FRAME_CONVERT_AVX512` in the conversion test keeps its name. Macros are not namespaced, and renaming the guard would be a separate change to the build configuration. I will grep the rest of the project for remaining `pixo::frame::` uses, including sources and headers not touched by the test edits, so nothing is left half-renamed.

For verification, the existing tests are the right pins. `RunsUntilARoundChangesNothing` should still count the same rounds through both change-word kinds. `ReturnsTheFailureOfAnyStep` should still surface `cudaErrorInvalidValue` without leaking device bytes. `PendingInterruptRaisesAndReleases` should still raise on the third round. The tile worklist should still reach the maximum everywhere for every hold and worker count. The conversion checks should still match the reference rounding. If all of these build and pass unchanged apart from qualification, the rename is behaviour-preserving.